The web page drives the main window through a stop-gap list of handlers looked up by text name. It never runs the window's start-up step. The About window's title, version line and description are assembled in the web layer instead of coming from the core. The message-type drop-down starts out empty. The translation answers only give file, word and start/end numbers, with nothing on which Modbus table they fall in.

The page should instead:
- run the window's own start-up,
- report user clicks and picks by control,
- take every About text from the core,
- show details of each answer: its Modbus table, offsets, hex and 6-digit references, and the read/write function codes.

Today the binding file exports four things: `mainWindow`, `aboutWindow`, `runHandler` and `errorBox`. `runHandler` takes a handler name and looks it up with `handlerNamed` from the provisional handlers header. It runs the handler against a `WebForm` and returns false when the name is unknown. The control rows hand `parent` and `namedBy` through as plain strings. The tab order goes out via `toArray`. `aboutWindow` builds several texts itself: "About " plus the title as the caption, "Version major.minor", and a long description string. So the core and the page can disagree about any of these texts, and the window's `Form_Load` has no way in at all.

The need is to let the core own the main window's behaviour. I want the page to say only what happened, on which control, and let the core decide what runs. `WebForm` now takes `Control` values rather than strings. The control table carries `parent` and `namedBy` as optional `Control`s. So the bindings should turn names into controls at the boundary and back again with `nameOf`. I considered keeping a name-keyed handler table, which the old code suggests, but that duplicates the control table. Instead, `mainWindowControlNamed` resolves the name and `runEvent` dispatches. The new `userEvent` returns false both for a name that is no control and for a control with no event. Start-up gets its own `formLoad` entry that runs `MappingForm::Form_Load`.

The page also needs things it cannot derive on its own. The first is which result boxes hold which answer controls, so details can be attached and cleared. That comes from `answerBoxes`, as box name plus answer names. The second is the message-type entries the drop-down holds before `Form_Load`. Those come from `Master::messageTypeTexts`, keyed by the name of `MesTypeLst`. Rows also gain an `artwork` field, mapping logo to "logo", application icon to "icon" and none to an empty string. The kind switch learns `Paragraph`.

For the About window, I take the caption, version line and description from the core (`aboutCaption`, `aboutVersionLine`, `aboutDescription`). I send them as a `texts` object keyed by the label names `lblTitle`, `lblVersion` and `lblDescription`, so the page fills labels generically instead of knowing three special fields. The hard-coded description and the blanket `using namespace Subs` go away, replaced by narrow usings and qualified names.

For the answer details, the plain exports fill a flat answer with table, offsets, hex and reference text. The page reads that struct out of memory, so it needs the byte offsets. `answerLayout` reports them with `offsetof` (hence `<cstddef>`). I prefer that to duplicating the layout in script, where it would drift silently. `modbusTables` gives the four Modicon tables in class order, each with its table name, reference and read/write function codes from `Master::commandsFor`. That way an answer's table index can be named and explained. The script side has to switch from `runHandler` to `formLoad` and `userEvent`, read `texts`, `answerBoxes` and `listEntries`, and decode the answer via the layout. All of that still needs a look on the page.

Tests should pin several things:
- `userEvent` returns false for an unknown name and for a control without an event.
- `listEntries` already holds the message types before `formLoad`.
- The layout offsets match the header's struct.
- `modbusTables` yields one entry per Modicon class, in order, with the expected function codes.
- Rows without a parent or naming label carry an empty string rather than failing.